Every row a LIKE is tested against costs too much. Both the pattern and the value are case-folded again for each row, although the pattern usually stays the same for the whole query. Large filtered queries should run faster. Patterns built per row, such as '%' || column || '%', must still match correctly.

Today likeFunction returns early on a Null argument. Otherwise it turns both arguments into QStrings through argText and calls jettext::like, which folds each string to a u32string before the wildcard match. For a constant pattern this redoes the same fold on every row, and the value takes a detour through UTF-16. I'll split like into likeFold, for the pattern, and likeFolded, which reads the value straight from SQLite's UTF-8 text and its byte count. likeFolded reuses a thread_local buffer and guards a negative length. like itself becomes a wrapper over the same matchFolded.

I'll cache the folded pattern as auxdata on argument 0 instead of keeping my own cache keyed by pattern text. SQLite probably discards that auxdata whenever the argument isn't constant, so per-row patterns get folded anew. I keep a local copy because sqlite3_set_auxdata may run the destructor right away. A test should pin down a pattern that changes per row.